When the program saves a setting to its INI file, it reads the file and then writes it back, and each of these steps looks the path up again on its own. If another process swaps the INI file for a link to some other file in between, the save can write lines made from one file into the other. A save should write only to the file it actually read, or write nothing. This has to hold for a file with one name, which is replaced by a rename, and for a hard-linked file, which is written in place.

Today `IniFile::WriteInteger` calls `ReadWholeFile(path_, ...)`, edits the text, and passes the result to `ReplaceWholeFile(path_, edited)`. Those are two separate lookups of the path. Inside `ReplaceWholeFile` there are more: it resolves `LinkTarget`, runs `lstat` on the target, and opens it with `O_NOFOLLOW`. `WriteByRename` then builds a temporary file from `DirectoryOf(target)`, calls `rename` with full paths, and reopens the directory by path to `fsync` it. Each of these steps resolves the name afresh. A swap between any two of them lets the bytes reach a file other than the one they were made from.

Checking before and after is not enough. Keeping read-then-replace and comparing `stat` results still leaves the path lookup at the moment of writing. A lock would not help either, because the other process does not take part in it. So I want one lookup. I will open the folder that holds the name once, with `O_PATH | O_DIRECTORY`, which needs no right to list it. Then I will open the file by its name relative to that folder with `O_NOFOLLOW`, and do everything else from those two descriptors. For an edit the file is opened `O_RDWR`, and the read happens through that same descriptor. To share this between a plain replace and an edit, I will write one `Save` helper that takes a callback. The callback gets the open fd, or -1 where there is no file, and returns the bytes, or nothing to abort. `ReplaceWholeFile` becomes a callback that ignores the fd. A new `EditWholeFile(path, maxBytes, edit)` reads through the fd using a `ReadOpenFile` helper taken out of `ReadWholeFile`. It refuses any read outcome other than Read or Missing, then hands the text to the caller's edit.

The rename route then works relative to the folder. `TemporaryFile` takes the folder fd and uses `openat` and `unlinkat`. The rename becomes `renameat`, and the directory `fsync` opens "." from the folder. Just before the rename, I check that the name still refers to the file that was opened: `fstatat` with `AT_SYMLINK_NOFOLLOW`, comparing `st_dev` and `st_ino`. Where there was no file, the name must still be missing (ENOENT). A swap after that check only means the rename replaces whatever was swapped in, because a rename does not follow a link. The in-place route writes to the very fd that was read, whatever name that file has by then.

Several edge cases follow from this. If the open fails with anything but ENOENT, for example when a link has appeared at the last component, the save fails. A missing file reaches the callback as -1 and counts as Missing. An edit that would exceed the size limit returns `std::nullopt`, and nothing is written. The edit now needs read and write access together, so a file that cannot be opened for both is not touched. If "." cannot be opened for the `fsync`, that step is simply skipped, as it is today when the directory cannot be opened.

`WriteInteger` should switch to `EditWholeFile`, keeping both of its rules: an unreadable file is not replaced, and an edited result larger than `kMaxIniFileBytes` is not written. The header that declares these functions, probably `WholeFile.h`, needs `EditWholeFile` and a `WholeFileEdit` type. That is a callable taking `std::string_view` and returning `std::optional<std::string>`. I still need to look at which other callers read and then replace.

The test should fork a process that keeps exchanging the INI file with a symlink to another file using `renameat2` and `RENAME_EXCHANGE`, while the program saves many times. It should run once with a single-named INI file and once hard-linked, on tmpfs when running as root so that more saves meet a swap. Any save that fails should report "Unable to write to " followed by the INI path. Afterwards the other file must still begin with its own lines, and the INI file, under whichever name it ends up, must contain none of them.